The "report not found" check is written out twice. The store's Locate path and the duplicate-safe lookup each call Locate on the reports dataset and throw the same NotFound error themselves. Both should behave exactly as they do now, with the same exception type and message, but the check should live in one place so the two paths cannot drift apart. Also, the comment on the error translator should say which kinds of failure it tells apart.

Right now NotFoundText only builds the message "Report %1 was not found in REPORTS. Nothing was changed." Two callers then do the same thing on their own. LocateUniqueReport first counts the rows sharing the identifier and refuses on duplicates, and DataModuleStore::Locate starts the IBT transaction if it isn't active. Each then calls Locate(KeyField, reportId) on a dataset and throws store::NotFound with that text. Only the message is shared, so someone could change the condition or the exception type in one caller and miss the other. I'll replace the message helper with a function that takes the dataset and the id, does the locate, and throws. Both callers then become a single call: LocateUniqueReport passes its reports dataset, and DataModuleStore::Locate passes dm_.IBReports inside its run lambda.

I could keep NotFoundText and add the locate helper next to it. But once both callers go through the helper, nothing else would use the message builder, so folding it in is simpler. The duplicate check stays ahead of the locate, so a duplicated id is still refused before a lookup that might land on the wrong row. The throw still happens inside run, so however run translates errors is unchanged. I'll also reword the comment above ThrowAsStoreError to say it sorts errors into kinds, and that a connection closed by a loss or an abort counts as lost. Tests should pin down that a missing id raises store::NotFound with exactly that text through both paths, and that duplicates are still rejected before the not-found check.